The syringe pump's diameter ("d") prompt rejects entries on its own. It warns on non-numbers, refuses zero and keeps asking. The sensor judges the value itself, so the window should send whatever the user types, unchecked. Cancel should still send nothing.

Today ToolButton4Click feeds the static DiameterEntry() into AskBoundedEntry. DiameterEntry() is a BoundedEntry of kind Real, with an exclusive minimum of 0 and a maximum of the largest double. Because of that, "abc" or "0" brings up a warning and the question again, and the parsed double is never used. Since the sensor validates the diameter anyway, I am replacing this with a plain InputQuery, keeping the same caption, prompt and proposed "10". I am not loosening the bounds, because any bounded entry still parses the text. With DiameterEntry gone, the header no longer needs its declaration or the BoundedEntry include, and the source drops <limits>.

Because the text is reset to "10" on each click, every prompt proposes "10". The test should pin down three things. "12,5" and "0" both go out verbatim as DIAMETER=12,5 and DIAMETER=0. No message box appears. A cancelled third prompt sends nothing, so three prompts yield exactly two commands after ZERO.